Two configuration mistakes pass without a word today, and both leave a strategy waiting for bars that never come. The first is a kline entry that names an instrument missing from "instruments": no market data is read for it, so none of its bars are built. The second is a strategy that subscribes to bars (MSG_DATA_KLINE) when the configuration has no kline entry at all. Each should produce one clear log line that names the cause and the fix. Both configurations should still load, and the subscription should still succeed. Tests should cover both cases.

Right now OMSApiImp::subscribe rejects a message type that is already subscribed, then creates the unified stream and registers the handler. It never checks whether anything will ever arrive on that type. A strategy can call SubscribeEvent(MSG_DATA_KLINE) while config->klineConfs is empty and get QNOMS_SUCC back, then receive nothing. The same silent gap exists when a kline period lists an instrument that is not in "instruments". No market data is read for that instrument, so its bars are never built, and nothing tells the user why.

Neither case should be refused. A strategy may subscribe broadly, and a kline list can reasonably be broader than the run. So I log and carry on rather than failing. In subscribe I add a QN_LOG_ERROR when mtype is MSG_DATA_KLINE and klineConfs is empty. The subscription still goes ahead, so the return code stays QNOMS_SUCC. The message gives a concrete example entry ("kline": {"5": ["IF2101.CFFEX"]}) so the fix can be copied. For the instrument case, the config reader probably needs a check next to where it already interprets kline keys, since that is where "1.5" and "m5" are reported. The message should name the key and the instrument, as in "kline.5 names cu2403.SHFE, which is not in instruments", and then suggest adding it. I still need to look at where that parsing lives.

On edge cases: the subscribe check must run only after the duplicate-subscription early return. A repeated subscribe already errors out for its own reason and should not also get this message. The check must also stay silent once any kline entry exists, even if that entry's instruments differ from what the strategy wants. The instrument check belongs per key and per instrument, so that each stray name gets its own line.

For tests, I add a MistakeCase to the ConfigMistake table for cu2403.SHFE under kline.5. Its last flag is true, which I read as "the configuration still loads", matching how the "1.5" case is treated. I also add a test that builds the base configuration both with and without a kline entry, captures stderr, subscribes to MSG_DATA_KLINE and releases the api. It asserts that the api was created and the subscription returned QNOMS_SUCC, and that the line starting with the exact message appears only when there is no kline entry. Running both variants in one test guards against the warning firing when it shouldn't. It needs an include of QNBasic/QNMType.h for qn::MSG_DATA_KLINE.